Startup loading (favourite destinations, fee bands, delivery areas, neighbourhoods) pulls in the login module only to reach its statement filler, which replaces quoted '%s' placeholders with SQL‑quoted values. That filler sits in the wrong place, and it fails silently: when a statement has fewer values than placeholders, the extra placeholders are left in the text and the query still goes out. Statement filling should be a shared SQL text helper that both login and startup loading use. A placeholder/value mismatch should show up clearly as an error instead of producing a half‑filled query.

Right now the startup loader calls fillStatement, declared in login.h and defined in the login source. It walks a regex for '%[sS]' and splices in sqlQuote of each value in order. The header comment says placeholders beyond the values are left as they are, and any values beyond the placeholders are ignored too. So a wrong value count gives back a string that still looks like a statement. The only reason the loader includes login.h is this function. The filler belongs next to sqlQuote in sql_text, which the login source already includes.

I'm moving the filler into sql_text and having it report whether the fill worked, rather than always returning a string. Callers then unwrap the result with .value(). That should fail loudly on a mismatch, though exactly what happens depends on the return type I choose and still needs a look. Every call site passes a fixed statement constant with a matching fixed value list: user.ID, user.ID and user.PW, or user.Area2. So a mismatch is a programming error, and unwrapping directly is the right response. Having each call check and recover would just add noise. I'm keeping the semantics otherwise unchanged: ordered substitution, '%s' and '%S' both accepted, values always passed through sqlQuote. The neighbourhood query still goes through provinceView first and is filled afterwards.

Beyond the startup loader, the login source needs its three call sites switched (AllianceSql, StoreLoginSql, AgencyLoginSql). Its QRegularExpression include and the fillStatement declaration and comment in the login header should go. Any other users of fillStatement need checking. Tests should pin down in‑order substitution, quoting of embedded quotes, acceptance of upper‑case '%S', text around and after the placeholders kept intact, and a clear failure both for too few values and for too many.